When saving or opening a results file fails, the error message names the path twice, once from our wrapper ("Cannot write …"/"Cannot open …") and again in the underlying file error's own text. Messages should state the path and cause only once, so users get a clean, readable error.

SaveResultsFile and OpenResultsFile catch the KradonError thrown by SafeFile::WriteFileAtomically and SafeFile::ReadRegularFile. Each rethrows it with SaveSource or OpenSource, keeps e.number(), and prepends "Cannot write " or "Cannot open " plus path.string() to e.what(). The SafeFile helpers probably already put the path and operation in their own text, which is why the path appears twice. ReadRegularFile even receives a description, "a results file", that it likely uses in its message. The fix is to rethrow with e.what() unchanged, keeping the error number and our source tag so callers can still tell a save failure from an open failure.

I could instead drop the path from the SafeFile messages. But those helpers are probably shared with other callers that rely on their wording, so this still needs a look. It is cleaner to stop adding the prefix here. I still need to confirm that every SafeFile failure path really includes the path. Tests should check that a failed save or open reports the path exactly once and keeps the original error number and source.